The dbms, embed and nimb-client credential groups each define their own list, remove and use subcommands. The three copies are almost identical: the same flag wiring, the same write marking, the same confirmation step for removal and the same closing paragraph about destructive actions. They differ only in help text and in which part of the credential store they touch. Keeping them in step by hand is error-prone, and a fix in one group can easily miss the others. I want all three groups to share one definition of these commands while keeping every group's help text, examples, arguments and behaviour exactly as they are today.

Right now `newListCmd`, `newRemoveCmd` and `newUseCmd` in the dbms file each build a `Command` by hand. List sets `NoArgs` and calls `common::output::PrintBodyMap` on `cfg->Credentials->Dbms->Printable()` with `dbmsCredentialFields`. Remove calls `cc::MarkWrite` and sets `ExactArgs(1)`. It registers `common::confirm`, calls `Require` on the name, and then calls `cfg->Credentials->RemoveDbms` with stderr. It also appends a file-local `kDestructive` paragraph to its Long text. Use marks the command as a write, takes one argument and calls `Dbms->SetDefault`. The embed file and the nimb-client commands repeat the same structure against `Embed`/`RemoveEmbed` and `Nimb`/`RemoveNimb`. Each copy carries its own version of the destructive paragraph.

The commands differ in only two ways: the help strings, and which store and remove method they use. So I will put the construction in credcommon, next to `MarkWrite`. A small `Help` aggregate holds use, short text, long text and example. A `Subtree` holds the per-group operations, built by `SubtreeOf` from a pointer to the `Credentials` member (`&Credentials::Dbms`), a pointer to the remove method (`&Credentials::RemoveDbms`) and the column list. `NewListCmd`, `NewUseCmd` and `NewRemoveCmd` then take the config, a `Help` and a `Subtree`. I considered passing lambdas from each call site instead. That would still leave three sets of near-identical closures. Member pointers keep each call site down to one line in a `profiles()` helper.

The destructive paragraph moves into `NewRemoveCmd`. It appends the paragraph to a copy of the caller's long text, so callers pass only their group-specific sentence. This lets me drop `kDestructive` from the dbms file and the inline paragraph from embed and nimb-client. The text must match exactly, including the leading blank line, so `--help` output does not change. The shared code also owns the `confirm` and `output` includes, so the three group files can drop them.

One edge case is argument validation on list. dbms and embed set `NoArgs`, but the nimb-client list never set `Args` at all. If I forced `NoArgs` inside the helper, that command would start rejecting arguments it currently accepts. So `NewListCmd` takes an optional `PositionalArgs` and assigns it only when one is given. dbms and embed pass `NoArgs`, and nimb-client passes nothing. Use and remove always get `ExactArgs(1)` and the write annotation, as they do today. Another point: the old closures read `cfg->Credentials->...` when the command runs, not when it is built. The new closures should capture only `cfg` and the subtree's functions, and dereference `*cfg->Credentials` at call time. That probably matters if credentials are loaded after the command tree is built. Remove must still pass `c.ErrOrStderr()` through to the remove method.

Beyond the dbms file, credcommon.h needs the declarations plus the `Help` and `Subtree` types, and credcommon.cc needs the `confirm` and `output` includes. Embed and the nimb-client file change in the same way as dbms. I still need to check the nimb-client remove use string, which is currently "remove" without `<name>`, and decide whether that wording stays as it is.

Tests should pin the observable surface. For each group, list, remove and use should produce the same Use, Short, Long and Example strings as before, and remove's Long should end with the destructive paragraph exactly once. Use and remove should carry the write annotation and reject zero or two arguments. Remove should refuse to run non-interactively without `--yes --force` and should delete the right entry when both are given. Use should change the default on the right sub-store. List should print the same columns. dbms and embed list should reject extra arguments, and nimb-client list should keep its current behaviour.